The simulated printer has no document station. On KR-2400 and ORBE 3 models, an authentication should wait until a document is inserted, and the status should show the station's sensors while it is empty. Tests of tools that authenticate documents need insertion, removal, jams and cancellation to behave as on the real hardware.

Today SimState holds the fiscal document, card receipts, the MFD contents and pieces of deferred output, but nothing for a document station. Its status() sets bits such as the drawer sensor but never reports the station being empty. There is also no way for parts of the state that run on time to read the printer's clock, because clock_ stays private. I am giving SimState a DocumentStation member, with const and non-const station() accessors, so that the station commands and the SimPrinter wrappers can reach it. I am also adding tickMs(), so timed insertion and removal run on the same clock as the rest of the simulation. A setNote() lets the cancel and release paths leave a log line, which receive() and releaseHeld() then collect through takeNote().

Some things around this have to change as well. status() sets nibble 5 bits 2 and 1 only for models that have a station, and only while no document is present at the current tick. powerOff() cancels a held authentication. The port thread polls releaseHeld() every kHoldCheckMs while holding() is true. Tests should pin down several cases. The empty bits appear only on station models. A held authentication is answered after an insert, whether by hand or automatic after the set delay. A jam gives 147 until a CAN byte arrives. Power-off drops the hold.